Two UI test files each define their own RAII helper for counting beeps. It swaps in a counting handler through platform::setBeepHandler and puts the old handler back on destruction. One file calls it Beeps and the other BeepCounter, but they are the same code. The dialog-keys test also has its own helper that hand-builds key events to type a Czech letter. This duplication will drift as more tests need to count beeps. I want one shared beep-counting helper used by all these tests, and no private key-event plumbing where Qt's test library already covers it.

Right now the dialog-keys test file declares a local struct Beeps. It holds a count, stores the previous platform::BeepHandler, installs a lambda that increments the count, and restores the previous handler in its destructor. Another test file declares an identical struct named BeepCounter. Both files include platform/beep.h, or the equivalent, only to do this. Copying the same save-and-restore logic into each test is fragile. If one copy changes, for example to reset the count or to nest correctly, the other will not follow.

I'll move the helper into the shared test support code, next to support/store_testing.h, as support/beep_testing.h. It will hold BeepCounter in the velan::testing namespace. Each test file then includes that header and adds a using declaration, so the tests keep the short name. In this file the tests that create Beeps (the picker test, the version-date test and the escape test) switch to BeepCounter. The platform/beep.h include can go from this file, because the beep handler API is only used through the shared helper now. The support header will have to include it itself. I chose a small header over a fixture base class because these are plain TEST cases that build the counter inside the test body, and a scoped object keeps that unchanged.

The typeChar helper sends a KeyPress and a KeyRelease with key code 0 and the letter as text. QTest::sendKeyEvent with QTest::Click, Qt::Key_unknown and the text gives the same press-and-release pair carrying that text, so the local function is no longer needed. What matters is that the line edit still gets "ř" as text input, because the picker test relies on typing to replace the selected last name. I need to make sure the event carries the text even though the key code is unknown.

The behaviour must stay the same after the change. The picker, version and escape tests should pass unchanged and count beeps exactly as before. The previous handler must still be restored when each counter is destroyed, so beeps from one test do not leak into the next. The other test file needs only the include and the using declaration. The shared header should be checked to compile on its own.